The web server still has gaps in how it handles connections. One client address can take every connection slot. A TLS connection that never finishes its handshake keeps its slot for the full request time, and when that time runs out the server tries to send a 408 on a channel that was never set up. A POST without a Content-Length is not turned away. Answers carry no protective headers, so browsers may frame, sniff or cache pages that hold account data. Nothing is logged about requests or refusals. I want all of these fixed, with tests.

Right now a `Baglanti` raises the server's `m_acik` count and starts one timer set to `istekSuresiMs`. When that timer fires, the connection either finishes, if an answer is already going out, or replies with 408. `incomingConnection` turns a socket away only when the descriptor fails or `m_acik` has reached `enFazlaBaglanti`. So every slot is shared by everyone, and one address can fill them all. A TLS socket is timed the same way as a plain one. A peer that opens the TCP connection and never starts the handshake holds its slot for the whole request time. Then the timeout handler calls `yanitla(408)` on a socket that has no encryption.

To limit connections per address, I count open connections by peer address in a map on the server, `m_adresler`. The `Baglanti` constructor adds one and the destructor takes one away, removing the entry when it reaches zero. I store the address in the connection when it is built, because `peerAddress()` may not hold up during teardown. The check goes in `incomingConnection`, next to the total limit, after `setSocketDescriptor`, so no `Baglanti` is built for a connection that will be refused. The settings need an `adresBasinaBaglanti` value and an `elSikismaSuresiMs` value, and the header needs the map member. The tests pass `web/handshake-timeout-ms`, so that key has to be read into the new setting. The settings code still needs a look for where that happens.

For the handshake, I add a second single-shot timer on TLS sockets. If the socket is still not encrypted and the connection has not finished, it closes. I keep it separate from `m_zaman` so the request and write timeouts stay as they are. The request timeout should also just close, instead of sending 408, when the channel is not encrypted. I put that check in a small `sifreli()` helper that returns true for plain sockets.

A POST that has no Content-Length leaves the end of its body unknown. I answer it with 411 in an else branch after the one that already handles the length header.

The headers go into `yanitla`, so every answer carries them, including errors and 404s. The CSP is `default-src 'none'`, with `img-src 'self'` and inline styles allowed. I should check that the pages really do use only local images and inline CSS. HSTS is sent only when the socket is a `QSslSocket`, because on plain HTTP it has no meaning. `Cache-Control: no-store` is there because answers may carry account data.

Logging goes through the `guvenlik` event log. `erisimYaz` records each answer: the address, the method cut to 16 bytes or "-" if it is empty, the path, the status and the body size. `olayYaz` records refused connections, but only when the socket actually connected, since a failed descriptor has no peer to name. The tests should cover several things. The headers should appear on the main, payment, form and missing pages. HSTS should be missing on plain HTTP and present over TLS. A socket that never starts a handshake should close after the short handshake time rather than the request time. A POST without a length should get 411. Connections from one address beyond its limit should be refused while another address still gets in.